The operator table used to read PEP 440 and Poetry requirement clauses is named as if it held only PEP 440's operators, but it also holds Poetry's "^" and "~". The comment above it says so, yet every use further down reads as if only PEP 440 spellings were matched. Someone could reach for it to check strict PEP 440 input and quietly accept "^" or "~". The name should say what the table holds. How requirements are read must not change.

The table `kPep440Operators` lists "===", "~=", "==", "!=", "<=", ">=", "<", ">", "^" and "~". It has three users, each through `longest_prefix`. `read_pep440_clause` uses it to take a clause's operator, and it has a `poetry` flag, probably to reject the Poetry operators when reading plain PEP 508 text. `poetry_clauses` uses it to spot a token that is only an operator, so the token is joined to the version after it. `read_poetry_constraint` uses it to decide whether a bare or "="-led clause needs "==" put in front. So the table is a union of two grammars, and only its comment says so.

I considered splitting it into a PEP 440 table and a Poetry table. But `longest_prefix` has to see "~=" and "~" in one list so the longer match wins. Two lookups would make every caller handle that order, and the callers that want both would need both tables. Keeping one table and giving it an honest name, `kPep440AndPoetryOperators`, keeps the matching exactly as it is. I update all three uses and reflow the initializer across two lines, since the longer name no longer fits on one.

Nothing about behaviour should move, so existing tests should pass untouched. A test worth having, if none exists, pins that "~=1.2" reads as "~=" and not "~", and that a lone "^" token followed by a version is joined into one Poetry clause. It should also pin that "1.1" and "=1.1" both become "==1.1".